When the client connects to a caller-ID network server, the server sends its log of past calls. Today each one is checked against the database and stored one at a time, which is slow for a long log. A call that legitimately appears twice in the server's log is kept only once. Text received from the modem but not yet processed is lost when the program exits. Past calls should be stored quickly and counted correctly, and pending call text should survive shutdown.

Right now StoreMissedCall handles one call per database round trip. It formats the number, runs isCallStored for an exact Date, Time and Number among recent rows, and then stores the call with the translated name. A server log with hundreds of lines becomes hundreds of queries and hundreds of separate writes, all on the event loop. The exists test also treats repeated lines as a single call, and it matches a call even when its stored name or year differs from the incoming one.

I want to replace it with StoreMissedCalls. It takes a list of MissedCall entries, each carrying the call and an occurrence count, and it shares a QHash of counts keyed by sameCallKey. The hash is filled from countRecentCalls and countWaiting only when it is empty, so a log that arrives in parts reads the stored calls once. The call is translated before its key is built, because it is stored under the translated name. The year comes from callYear, using the call's When, or the clock if When is not valid. The new rows go out through StoreCalls in a single batch, and the function returns how many were new.

If reading the database fails, it returns 0 and the next connect sends the calls again. I also add finishBurst so that text read but not yet processed is handled at exit. It does nothing if timer1 is off, a read is already running, or detection is in progress.

Tests should cover three cases. A call that appears twice in the log is stored twice, but only once on the next connect. Splitting one log across several calls gives the same total. A database read error stores nothing.